The startup test's class is still named in the old lowercase, underscore-prefixed style, while the rest of the code, and more and more of the other test suites, use CamelCase class names. The mix makes the test code read inconsistently and leaves two conventions side by side. I want this test class named in the project's CamelCase style, with the same behaviour: the same test functions, the same data rows, the same executable and source file. It matters because consistent names make the suites easier to search, review and extend.

Today the startup test is a QObject subclass called tst_Startup. Every member is defined out of line with that prefix: initTestCase, init, cleanup, the helpers startUpdater, writeLeftovers and isListening, and each test slot, including the two data functions unresolvableStartEndsWithOne_data and invalidVersionShowsTranslatedBoxAndNoWindow_data. QTEST_MAIN(tst_Startup) builds the test's entry point from the class name. The file ends by including "tst_startup.moc".

The only problem is the name. tst_ is the style Qt's own test suites use, but it does not match the CamelCase class names in the rest of the code. The end-to-end and publish-fault suites are being moved to TestEndToEnd and TestPublishFaults at the same time, so this class becomes TestStartup to fit the same pattern. Nothing about what the tests do is wrong.

I will rename the class itself and not the file. The moc include follows the source file's name, not the class name, so "tst_startup.moc" stays exactly as it is. Renaming the file as well would mean touching the build description and would break habits of running the test binary by its current name, with nothing gained for the naming rule. Likewise I leave the anonymous namespace's constants and the test slot names alone. QtTest pairs each foo_data with foo by the slot name, so as long as the slot names are unchanged the data-driven tests still find their rows.

The class name has to change everywhere at once: the declaration, every out-of-line definition, and the QTEST_MAIN argument. One missed qualifier is a compile error, not a silent slip, so the compiler will catch anything I overlook. The one visible effect at run time is the name QtTest prints in its log lines ("PASS : TestStartup::init..."). Any script or CI filter that greps for "tst_Startup" would need a look, though I do not know of one. Selecting single functions on the command line uses only the function name, so that keeps working.

The bodies stay as they are: the local server setup, the TMPDIR override, the per-test client directory, killing leftover processes in cleanup, and resetting the app root override all do the same thing. The root-only scenario still skips when geteuid() is not 0. The translated-message-box test still compares the localized text. So there is no behaviour to re-argue, only names to keep in step. The other suites changing alongside also have their shared helpers reworked, but that is separate from this file, which needs nothing new from them.

No new test is needed. What matters is that the renamed suite still builds, moc still generates the meta-object from the same include, and a full run lists the same slots and data rows as before with the same outcomes. That includes the skip under a non-root user and the two rows of each data-driven test, so a missing or unpaired _data function would show up at once.